Two problems show up when a user opens a file from the open dialog. A catalog of ours that is named .mdb or .accdb gets sent into the old-catalog conversion, when it should simply open. Also, after an old catalog has been converted once, the default place offered for the converted file is the already-taken "name.vdq". Catalogs should be recognised by their content, and the default path should be free.

Right now isOldCatalog returns true if looksLikeAccessFile says yes, or if the suffix is "mdb" or "accdb" compared case-insensitively. That means a SQLite catalog that someone renamed to .mdb counts as old. I'll keep the Access check first, so a renamed Access file stays old whatever it is called. Next I read the first 16 bytes and compare them with the SQLite header "SQLite format 3\0". If they match, the file is ours and is not old. Only after that does the suffix check apply. The suffix check still matters: unreadable junk named .MDB or .accdb has to go to the conversion so that it can report what is wrong with the file.

convertedCatalogPath always returns completeBaseName plus ".vdq". Instead, I'll try "name (n).vdq" starting at n = 2 until I reach a name that doesn't exist, stopping at 1000. The header comment needs updating to say this.

The tests should cover two things. First, once "old.vdq" exists, the default path becomes "old (2).vdq". Second, a table of cases: a renamed .mdb with a .vdq name, SQLite files named .mdb and .vdq, junk named .MDB and .accdb, and junk named .txt, which is not old.